Reports can only be saved as HTML or PDF today. Users want the report's tables as an Excel workbook too, so they can sort, filter and reuse the numbers without copying them out of a page. Choosing a .xlsx name for the report, in any letter case, should produce that workbook. It should be offered beside .html and .pdf.

Right now kFormats lists .html, .htm and .pdf. Each entry has a render function that turns the content into bytes and a flag for whether it is offered, and formatOf picks the entry by extension. render falls back to html when nothing matches. The workbook does not fit that shape: libxlsxwriter writes to a file by name rather than returning bytes. So I give the workbook entry a null render, with the extension taken from ReportWorkbook::kExtension. That way isReportPath and extensions() probably pick it up from the one table. In render, a format with no render returns empty bytes rather than calling a null pointer.

The caller that writes each output has to check ReportWorkbook::isWorkbookPath first and hand the SafeFile to ReportWorkbook::write. Otherwise the empty bytes would hit its "报告无法生成" failure. The header comments need to mention .xlsx as well. Tests should pin down three things: a mixed-case .XLSX is recognised and offered, render returns empty bytes for a .xlsx path without crashing, and .html and .pdf render as before.